The chart colours are scattered as separate literals across the sweep plot, the Smith chart, the shared drawing header and the sweep view's cursor. Some are duplicated by hand: the Smith chart's load and source colours repeat the sweep plot's limit colours. Others have drifted too close together: the cursor's purple is almost the same as the "mismatch error through" trace's purple. I want every colour that carries a meaning to be defined once and shared by both charts and the view. The set should be checked so that each colour stays visibly distinct from the others and readable on the white face.

Right now the sweep chart builds its series with inline `QColor` literals in `SeriesOf`. The plus limit is 0xc0392b and the minus limit is 0x2161a8. The load mismatch loss is 0x2e8b57 and the measured error is plain black. The through limits are orange and teal, and the through error is 0x8e44ad. `DrawGrid` hard-codes a 0xdddddd grid, a 0x999999 zero line and black text and frame, and `DrawSweepChart` fills the face with `Qt::white`. The Smith chart keeps its own `kLoadColor` and `kSourceColor`, which copy the limit colours, along with its own greys for the grid, the real axis, the unit circle and the scale text. The |G| > 1 red lives in the drawing header as `kAboveOneColor`. The cursor colour 0x8e24aa sits in an anonymous namespace in the view code.

The cause is simply that nothing ties these together. Nobody can see the whole set at once, so the cursor ended up a near twin of the through-error trace. Nothing can test that the colours stand apart either, because they are local constants hidden in several translation units.

I'll introduce one header with a `palette` namespace. It holds named constants for every role: the sweep traces, the grid, zero line, text and face, the Smith grid parts, the label backing, the cursor and the |G| > 1 mark. It also exposes a collection of the data colours so a test can iterate over them. An alternative the code hints at is to keep `kAboveOneColor` in the drawing header and just add more constants beside it. But that header is about fonts, traces and the legend, and the view would still need its own cursor constant. A dedicated header keeps both charts and the view depending on one place. The drawing header then includes it, and `AboveOneBandColor` derives its pale fill from the shared red, so the band and the strip can't drift apart.

In this file the work is mostly substitution, with a few details to watch. `DrawGrid` binds `grid` as a const reference to the shared constant, which is fine for a namespace-scope object. The zero-line ternary must still yield two `QColor`s. The text pen replaces `Qt::black` in three places and in `DrawTitles`. The legend entry for |G| > 1 and the strip in `DrawAboveOne` should use the shared red. Elsewhere, the Smith chart drops its local colours and should also use the face colour for the ring around end markers, so the ring matches the background. The cursor shade in `PaintCursor` takes the shared cursor colour before applying alpha 40.

Some colours will change, not just move. The load trace in particular becomes a clearly different hue, so the existing picture test's expected load colour has to follow. The mismatch-loss green and the |G| > 1 red appear to stay as they are, judging by the test expectations. I should double-check every place that samples rendered pixels.

The test should pin down three things. First, every pair of data colours must be at least 25 apart in CIE76, computed through a proper sRGB-to-Lab conversion. Second, the cursor and the |G| > 1 red must reach at least a 3:1 contrast against the white face. Third, the rendered Smith picture must still show the load trace and the above-one marks where expected. That way a future tweak that brings two colours back together fails loudly instead of silently.